Deleting nodes from a graph edits several structures in turn: the typed graph, the group structure and the item table. If one of the later steps fails partway, for example because memory runs out, the earlier edits are already done. The graph is then left half deleted, with nodes gone from one structure but still present in another. Deletion should change everything or nothing. The one-to-many lookup that keeps nodes in their groups must therefore let a batch removal do all of its failing work before any structure is touched, and then apply the removal without any chance of failing.

Today the store's `removeAll` works in one pass with two phases. The first phase builds a vector of `Removal`s. For each member and owner it copies the ids in the exact bytes the lookup holds, along with their hashes, and it notes which owners' sets may come to hold a member under its own text. For each run of such owners it then calls `makeRoom` on their `strays_`. The second phase walks the removals, finds each owner and back entry again with `findOwnerBytes` and `findBackBytes`, and unlinks them. All of the allocating happens in the first phase. Once room has been made, the second phase should allocate nothing. The split I need is already in the code; it just is not exposed.

I will cut `removeAll` at that seam. `prepareRemoval` returns the removals without changing anything. `commitRemoval` takes them and is `noexcept`. `removeAll` becomes the two calls in a row, so `removeEach` behaves as before. On the public side, `prepareRemoveEach` returns a `PreparedRemoval` and `commit` applies it. For that to work, `Removal` has to move out of the private section, because callers now hold these vectors between the two steps. I prefer this to two other options. A try/catch that undoes earlier edits across several structures is hard to make correct. Building whole new copies of each structure and swapping them in costs a copy of every structure on every deletion.

There are a few edge cases. When `count` is zero, `prepareRemoveEach` must return an empty vector without calling `store()`, since that call probably forces an unshared store into being. `commit` must likewise do nothing for an empty removal, because it goes through `store_` directly and assumes the prepare step already set that up. The contract has to say that nothing else edits the lookup between prepare and commit. The commit finds entries again byte for byte and relies on the room it reserved, so an edit in between could invalidate both.

The callers need the same treatment. The item table probably needs a prepare-and-commit pair for `eraseEach`. The typed graph's node deletion should run its checks and then call back so the other structures can prepare before anything is committed. `ZGraph::delete_` should then prepare the group removal and the item erasure inside that callback and commit both afterwards. That replaces the current loop of `removeFromGroup` calls, one per node. Tests should check three things. A prepared-then-committed removal must leave the lookup equal to what `removeEach` gives, including when a member's owner set holds a stray entry for it. An empty batch must leave a shared lookup shared. A failure during preparation must leave the graph, the groups and the items all unchanged.